When an app can't be sent to the P/ECE because the device lacks space, the check only says "！空き容量が足りません". The user can't tell whether one sector of cleanup will be enough or much more. The message should also say how many more sectors the files need. That way the user knows how much to delete before trying again.

Today checkSend compares the app's total size with the device's free bytes. When size exceeds freeBytes, it returns the fixed kNoRoomText. The shortfall is already known at that point (size minus freeBytes), so the message can carry it. I'll express it in sectors, not bytes. The device lists sizes as sectors, as in "4096bytes (1sectors)", and free space effectively comes in whole sectors. sectorsFor already turns bytes into a sector count, so using it on the difference gives a rounded-up figure: a shortfall of a single byte still reads as one sector. I'll keep kNoRoomText as the prefix and build the longer text from it with a count. That leaves the base wording in one place, and callers that strip the leading "！" through reason() still work.

The tests here need to pin the exact texts. In the ordered-cases table, 8192 bytes against 4096 free is one sector short, so it becomes noRoomText(1). The real-app check should show that the count scales: 8191 free gives "あと 1 セクタ" and 0 free gives "あと 2 セクタ". Other tests that compared against the bare "空き容量が足りません" also need updating: the device-ops send, the journey checks, and the filled-after-click flow. Each should expect the count its own scenario produces.